Data sets and other non-visual components on a report's data or dialog page lose their position when the report is saved and reopened. Their Left and Top never reach the file, so every reload stacks them back at the same spot, and anyone who arranged the data page has to do it again. Their position should be written as whole pixels and read back on load. A component that belongs to no report should write no position at all. A damaged file with an absurd coordinate should not stop the report from saving again.

Right now TfrxDialogComponent's class info only names the class and links it to TfrxReportComponent's info. It adds nothing of its own. These components publish no bounds, so the serializer has no property to write Left and Top through, and the place is dropped when the file is saved. The natural carrier is the class's extra data, the integer pairs that already travel beside the published properties. So I'll build the ClassInfo in a lambda and register two ExtraDataInfo entries, pLeft and pTop. Each gets an integer getter and setter over the TfrxComponent's Left/Top and SetLeft/SetTop. Both are stored only when Report() is non-null, so a component standing alone writes no PropData.

The positions are doubles but the file keeps integers, so the getter has to turn a double into an integer. A bare cast is a trap. A value read from a damaged file could be NaN or far outside the int range, and that would either be undefined behaviour or fail every later save. I'll add a small helper, wholePixels. It maps NaN to 0, clamps the value to the 32-bit signed range, and rounds half-to-even with the existing RoundHalfEvenValue from core/rounding. That keeps it in line with how the rest of the code rounds. Loading only needs double(v).

A round-trip test should put a TfrxUserDataSet on a TfrxDataPage at 100,72. It should check that the saved file holds the encoded pLeft and pTop integers, and that the reloaded copy found by name has Left 100 and Top 72. It should also check that a data set with no owner gives XML without PropData. What other classes derived from TfrxDialogComponent already add to their own extra data still needs a look, so that nothing clashes with these names.